The screenshot test that runs the real dialog manager under Wine no longer builds. <windows.h> now has to come after every header of the platform layer, and a layer header that follows it stops the build. This test includes it first.

The test also computes where each template control should land by asking MapDialogRect for the whole rectangle. That only checks Windows against itself. The test should build under the header rule and compare the real placement with the layer's own dialog-unit conversion, so that the two are known to agree.

Today InPixels puts x, y, cx and cy into a RECT and passes it to MapDialogRect. It then treats the far edge as the converted position plus the converted size. ExpectPlace compares that RECT field by field with PlaceOf, which gives the control's window rectangle in the dialog's client coordinates. The comment above PlaceOf says "dialog units", which is wrong and should be corrected. Because both sides come from Windows, nothing here checks the project's own conversion. That conversion is what the rest of the code relies on when no real dialog manager is present.

I will take only the dialog's base units from Windows. MapDialogRect scales horizontal values by the horizontal base unit over 4 and vertical values by the vertical base unit over 8. Mapping the rectangle {0, 0, 4, 8} therefore yields the two base units in pixels, in right and bottom. I then fill a ControlTemplate with the four values and let ControlRect from platform/DialogUnits.h produce a Rect. The test then pins down exactly the detail the old comment described: position and size are each converted on their own, so the far edge can differ by a pixel from converting the edge directly. If ControlRect rounds differently from the dialog manager for some control of the about box or the main window template, the test should fail on that edge. The expected value becomes a Rect rather than a RECT. The comparison stays field by field against the RECT from PlaceOf, so a mismatch still names the control id and the edge.

Including DialogUnits.h adds another layer header. It probably pulls in the order guard too, so platform/win32/Win32.h has to move after all the project includes, with a short note pointing to platform/WindowsHeaderOrder.h. Other backend files and tests need the same move, and the layer headers each need the guard. Rect gaining a defaulted equality operator probably serves comparisons elsewhere.